The hand-scoring command-line tool fills a whole game record's player fields just to evaluate one parsed hand. It should evaluate the hand straight from the card layer and print the same text, category name and score per line, without relying on game-record state.

Today the loop keeps one lumora::GameRecord for the whole run. For each parsed line it copies hand.rank and hand.suit into player_rank and player_suit. It then calls lumora::evaluate_hand(r, lumora::kPlayer) and prints r.hand_name and score_text(r.hand_score). The tool only wants a verdict on one hand, yet it takes on the game-record layer and a player selector it has no use for. Because one record is reused across lines, any field the evaluator does not reset could carry over from line to line. The parsed hand probably now holds a single hand value instead of separate rank and suit arrays. So the cleaner path is to pass that to a pure evaluator that returns a rank value, then get the category name and score from that value. I prefer this to keeping the record around and adapting it.

The base/record.h include and the record variable go away, and the card headers cover everything the tool needs. The line-reading loop, the skip on parse failure that clears all_read, and the stream-state checks after the loop all stay as they are. The output format must stay the same: hand text, tab, category name, tab, score_text of the score, newline. A test should run known hands through the tool and check that each line matches the old output exactly, including ranks near category boundaries. It should also confirm that a bad line between good ones does not affect the lines that follow.